When mpv has no sound device to play into, the player looks as if it is playing normally while nothing can be heard. This happens when mpv falls back to its null audio output or cannot open any output. Users are left guessing why it is silent. The status should say so, shown as "No sound device" in the speed field, and clear once a device is back.

MpvBackend::status() already batches its property queries into one call_all round trip. It reads the title, idle-active, the playlist count and position, duration, time-pos, pause, eof-reached, volume and path, then fills PlayerStatus. None of these tell whether audio reaches a device. mpv exposes this through current-ao: it is the string "null" when the null output is in use, and it is probably absent when no output could be opened. A file with an audio track but no current-ao is also silent, so I also ask for current-tracks/audio/id. I add both to the same batch as answers[10] and [11] rather than making a separate call, because the point of the batch is one round trip. I compute a bool no_sound_device on PlayerStatus.

Edge cases: when mpv is idle (idle-active true) there is no output to expect, so the flag stays false. A file with no audio track and no ao is not "unheard" either, which is why I require answers[11]. Since PlayerStatus uses a defaulted operator==, the new field joins the comparison. The controller probably needs to map it onto the Speed field, which is still to be checked. The fake backend needs a model flag so controller tests can drive it. Tests should pin three things: "No sound device" appears and is written only once across refreshes, it clears when the device returns, and a real mpv run under --ao=null reports it.